Scaling a matrix is slower than it needs to be, and enlarging is where it hurts most. For every target column of every group of four target rows, `CSSEMatrix::ScaleMatrix` gathers the neighbouring source values from four separate rows with scalar loads. When a matrix is upscaled, many neighbouring target columns share the same source columns, so the same values are gathered again and again. I would like scaling to be noticeably faster, especially for enlargement. The result must stay bit-for-bit the same as today for every size, in both directions and including the clamped edges.

Right now `ScaleMatrix` precomputes, for each target column x, two source offsets, `col0[x]` and `col1[x]` (4 × the clamped source column), along with the weights `wx` and `wx1`. It then walks the SSE lines h of the target. For each line it sets up four `top` and four `bottom` row pointers, one per lane, plus the row weights. Inside the x loop it builds four vectors a, b, c and d with `_mm_setr_ps`, each from four scalar loads taken from different rows. That makes sixteen scattered loads per target column per line, and only then come a handful of multiplies and adds. The gather dominates.

The waste is that these gathers depend only on the source column and the line h, not on x. When upscaling by a factor k, about k consecutive target columns map to the same `clampX(ix)` and `clampX(ix + 1)`, so the same four-row vectors are rebuilt k times over. My fix is to gather each needed source column once per line into `topRows` and `bottomRows`. The x loop then just indexes those vectors.

I could exploit the fact that `col0` grows monotonically with x and reuse the vectors from the previous target column whenever the indices repeat. That spreads carry-over logic through the inner loop and still has to handle the case where `col0` of one column equals `col1` of the previous one. A more general approach is simpler. I build, once up front, a deduplicated list `used` of every source column any target column references, with `slotOf` mapping a source column to its position in the list. `col0` and `col1` then hold slots rather than float offsets. Per line, the gather costs two vector builds per used column, and `used.size()` is at most two per target column, so downscaling does no more gathers than today. The extra memory is one int per source column, plus one int and two vectors per used column, allocated once outside the line loop.

On edge cases: clamping at the right edge makes `ix + 1` and `ix` map to the same column, and `slot` returns the same index for both. The gather offset stays 4 × the source column, as before, read through the same `top` and `bottom` pointers, so the clamped rows and the spare-lane handling are untouched. The corner fill and the `rowRangeMask` blending are unchanged as well. Each of a, b, c and d holds exactly the values it held before and goes into the same expression, so the output should be identical, not merely close.

A test should compare scaled results against a straightforward scalar bilinear reference, or against known outputs, exactly. It should cover upscaling, downscaling, a mix (wider but shorter), target sizes that are not multiples of four in y, a width of 1, and sizes where the last source column is clamped, so that the deduplication at the border is exercised.